This picklist editor source doesn't follow the project's formatting convention. The wrapped expressions in showPopup (the popup width calculation) and keyPressEvent (the open-popup key test) put the binary operator at the start of each continuation line. They should instead break after the operator and align the continuations with the first operand. The goal is consistent, tool-stable formatting with no change in behaviour.

The code works. In showPopup, `wanted` sums the list's column size hint, twice the frame width, a scrollbar extent when `values.size()` exceeds `kVisibleItems`, and a constant 4. In keyPressEvent, `open` is true for Alt+Down or for an unmodified F4. Both are wrapped with a leading `+` or `||` and a fixed indent. That differs from the trailing-operator style with continuations aligned to the first operand, which the sibling report designer source is also being moved to. So the fix is purely to re-wrap. I keep the operands, the operand order and the parentheses exactly as they are, so the width arithmetic and the key condition keep the same meaning.

I put the lone `4` on its own continuation line rather than hand-tuning a layout. That way a formatter run leaves it alone instead of reflowing it. Nothing else in this file needs to change. No behavioural test is needed. The existing popup-sizing and keyboard-opening tests, if there are any, should still pass unchanged, and a formatter check run over this file should report no differences.